A printed or PDF quote is labelled with the job window's caption, such as "Untitled 1" or a file name. That is no real quote number: a customer cannot refer back to it, and two quotes for the same job cannot be told apart. Each quote should carry a number made from the job's code and a running count, such as "CODE-1" and then "CODE-2". A job without a code should get one. The count belongs to the job and is saved with it. Amounts should also show the currency, RSD.

Today JobQuote::drawQuote builds its print::QuoteDetails from window_.caption(). So the "number" on the quote is whatever the window is called. drawOn(QPrinter&) takes no number, and preview and writePdf both go through it. I want the number decided once, by whoever prints, and passed down. So drawOn and drawQuote will take it as a string, and a single makeQuoteNumber step on JobQuote will produce it.

That step has to give the job a code before numbering. An unsaved job gets a fresh code with ensureJobCode, checked against the program's 01_DATA folder. A saved job claims its code from its file path with claimJobCode. Then nextQuoteNumber makes "code-n" and quotesMade goes up. It stops at UINT16_MAX so it cannot wrap around. The count lives in the job, so the window is marked unsaved. The count should only persist when the user saves the job, not behind their back. The preview has a problem: it repaints often, and every paintRequested would use up a number. So the preview should only show the number the quote would get, reading the job without changing it. It needs a placeholder when the job has no code yet. The number is only claimed when a quote is really printed or written. The existing preview test calls drawOn directly, so it has to pass a number.

The PDF test should pin the following down. After one quote, the job has a non-empty jobCode and quotesMade is 1, and the window is modified. The first page contains "Ponuda br. " plus the code and "-1", and it shows the "IZNOS [RSD]" heading and " RSD" amounts. A second writePdf gives "-2" while the code stays the same. The currency text probably comes from the quote printout and its JSON, which need a look as well.